The public interface of BorderTextures exposes a per-variant texture(smoke, variant) function. It is only a building block for the cached fire() and smoke() arrays. Callers should reach the images only through those cached accessors. Each accessor's documentation should say what its images look like.

Right now BorderTextures declares a static texture(bool smoke, int variant) that draws one flame or smoke image fresh on every call. Its only in-file use is allVariants, which fills the arrays that fire() and smoke() cache in function-local statics. Leaving it public invites callers to redraw textures instead of using the cached ones. It also splits the description of the images away from the accessors that actually hand them out. I'll turn it into a free function in the anonymous namespace. It has to sit before allVariants, which then calls it unqualified. The header loses the declaration.

I'll move the visual description onto fire() ("climb, shrink and redden") and smoke() ("climb, grow, lighten and fade"), keeping the null-image note for a failed draw. I could drop the helper and inline the ternary into allVariants, but a named helper keeps that function readable. Any other callers of BorderTextures::texture, such as benchmarks or tests, probably need a look and a switch to fire()/smoke(). A test should still check that both arrays hold the right number of variants, non-null, each 96 x 144.